The plan import request still carries its paths (the XML file, the 1998 plan directory, the PHS directory and the code lists) as Windows-1250 strings. Every caller has to encode filesystem paths into that text, and the import then converts them back before it touches the disk. That round trip is easy to get wrong and scatters conversions across the shell and plan-source code. The import request should hold real filesystem paths from end to end. Text should appear only where a message names the file, and those messages should read the same as before.

Today ImportPlanFile receives `xml_path`, `plan_directory`, `phs_directory` and `code_lists` as Windows-1250 strings. It turns them into filesystem paths with platform::ToFsPath at each point of use: the regular-file check, the StagedPlan, the PHS directory lookup and the TOvr98 code list argument. FileName does its own search for "/" or "\\" to pull the bare name out for messages. So the import works with text, and paths are derived from it in several places.

The request struct is now becoming std::filesystem::path, so this file should flip its direction. Paths are the primary form. The only text needed is for messages and for the two calls that still take a string, CheckExchangeFile and ReadXmlFile. For those I convert with platform::FromFsPath. I could push paths into those readers as well, but they are used elsewhere and that is a wider change. Converting at the boundary keeps this step contained.

FileName should take fs::path, use `filename()`, and convert that with FromFsPath, because the messages are Windows-1250. That also drops the hand-written separator search. Failed takes fs::path too. The "Soubor ... neexistuje!" message has to keep its wording, now built from FromFsPath(path). PhsDirectory returns `request.phs_directory` directly when it is set. The empty-check still means "PHS beside the plan directory", since an empty path behaves like an empty string there. The code lists go to TOvr98 as is, and empty still means the default beside the executable, as the header comment says.

One edge case is that FileName used to split on both kinds of slash whatever the platform. `filename()` only knows the native separators, so on POSIX a backslash in a name stays part of the name. That is probably fine, since callers now build real paths rather than text. Another is that `path` and `plan` become references into the request. The request outlives the function, so that holds.

Other code has to follow. Callers that fill the request need to pass paths. The store import probably now takes a filesystem path, and the map-directory and age-class helpers are moving to paths alongside this. The import test builds the "neexistuje" message from `missing.xml_path.string()`. It should keep asserting that the message names the full path and that every failure leaves the plan and PHS tables byte-identical. A name with Czech characters would be worth a test too, to pin the encoding in FileName and in the missing-file message.